Detecting repeated elements in long lists costs more than it should. Once a list passes a small number of names, every element read builds a lowered copy of its name and adds a heap-allocated entry to a standard hash map, even though each name is already held by the reader. On large inputs this adds allocation and memory that buys nothing. I want this duplicate check to be cheaper in time and memory for long lists. Behaviour must not change: a later element with the same name, ignoring case, plus the same version and service pack, still maps to the first one's index.

Today `Seen` tracks the identities of one list's elements in two phases. Up to `kSeenInOrder` (16) names it scans `entries` in order, comparing version, service pack and the case-folded name. When the sixteenth entry arrives it copies every entry into an `std::unordered_map` keyed by an `Identity` struct holding a lowered `std::string`, and from then on each lookup calls `Lower(name)` and `try_emplace`. That means one string allocation and one map node for each element past the threshold, plus a second owned copy of the name, although `entries` (backed by `copies` when names have to be copied) could already supply it.

The fix I have in mind keeps `entries` growing in both phases and replaces the map with a flat, open-addressed vector of 64-bit slots. Each slot holds a 32-bit hash of the lowered identity in its top half and the entry's position plus one in the bottom half, so zero means empty. A lookup walks linearly from the home slot. It skips slots whose tag differs, and on a tag match it compares against the stored `Entry` using `SameLowered`, so no lowered string is ever built. I prefer this to simply giving the existing map a better hash or `reserve`. That would still allocate a node and a lowered key per element, and the identity data would still be duplicated. The flat table costs 8 bytes per slot and no per-element allocation.

The hash is FNV-1a over the characters passed through `FoldAscii`, then the version and the service pack. It has to agree with `SameLowered`: two names that compare equal must fold to the same bytes, or a duplicate would land in a different probe chain and be missed. I need to check that `SameLowered` and `FoldAscii` use the same folding. The home slot comes from a multiplicative hash, keeping the top `log2(size)` bits via `std::countr_zero`, so the slot count must always be a power of two. It starts at 64 (four times `kSeenInOrder`) when the sixteenth entry is kept and doubles whenever entries times three exceeds slots times two. That keeps the table at most two-thirds full, so a probe always reaches an empty slot and ends. A rebuild recomputes every tag from `entries`. That is cheap next to the old map and avoids storing full hashes.

Edge cases. A new element is written into the empty slot where the probe stopped, before any growth. The stored value is `entries.size()` after `Keep`, which is the new entry's position plus one. Duplicates never add an entry, so the entry count stays equal to the number of occupied slots. Positions are limited to 32 bits, far beyond any realistic list. In copy mode the names in `entries` point into the `copies` deque, whose elements do not move, so the string views stay valid.

Other edits follow. I need `<bit>` for `countr_zero`. `<unordered_map>`, `Identity` and `IdentityHash` are no longer used. The comment above `kSeenInOrder` should describe the new index. Whether `Lower` is still used elsewhere needs a look.

Tests should cover these points:
- Duplicates found after the switch to the index, including names that differ only in ASCII case.
- Identical names with a different version or service pack staying separate.
- Lists long enough to cross several growth points, starting with the rebuild at the sixteenth entry and the first doubling once the count passes two-thirds of 64 slots.
- Copy mode alongside the non-copy mode.
- In every case, checking that the returned index is that of the first occurrence.